The UniquePaths test fixture names its helper that creates a file in the temporary folder `occupy`, starting with a lowercase letter. Across the project, member functions are being moved to a single naming convention, where function names start with a capital letter, as `FinalOutputPathIn` and `UniqueOutputPath` already do. This helper should follow that convention so the tests read the same as the code they exercise. Behaviour must stay exactly the same. It is a readability and consistency cleanup, not a fix for a failure.

The fixture has a small protected helper, `occupy`, and a `folder()` accessor. `occupy` opens a file under `folder()` for writing and asserts that the open succeeds. The tests call it to take a name, so that the next `FinalOutputPathIn` or `UniqueOutputPath` call has to choose a numbered alternative such as "1-Clip_.avi" or "2-Clip_.avi". The helper's lowercase name is out of step with the capitalised function names used in the same file. Elsewhere in the project the same sweep is under way: `settingsPath` becomes `SettingsPath`, `addLink` becomes `AddLink`, `authorInto` becomes `AuthorInto`, and the test engine's `setEntryDelay` and `callCount` become `SetEntryDelay` and `CallCount`.

I rename `occupy` to `Occupy` and update every call site in this file. Those are the repeated-conversion test, the name-of-only-dots test and the overlong-name test. The signature, the const qualifier and the body do not change. I leave `folder()` lowercase for now because other steps of the sweep take accessors one at a time. The `inputs()` accessor in the settings fixture also keeps its lowercase name there, so renaming `folder()` is not forced by consistency within this change.

The risk is a missed call site. Because this is a member of a test fixture, any leftover `occupy(` call would fail to compile, so the compiler catches omissions. A search for the old name is still worth doing in case another test file reuses the fixture. No new test is needed. The existing expectations, such as "1-007" for a name made only of dots and the 125 and 124 repeated-character prefixes for the overlong names, should pass unchanged. That confirms the rename changes only the name.